While a link is being analysed, the analyse bar shows only a spinner. When the server behind the link is slow or does not answer, the user has no way to tell whether the app is working or stuck. If the analysis then fails for that reason, the alert gives the generic "analysis error" text, which suggests the link is at fault.

A download's row already tells the user, in words, that it is connecting and how long the server has gone without answering. The analyse bar should say the same thing beside its spinner while the wait lasts. The text should follow a change of language and disappear once the server answers or the bar resets. When an analysis fails because the server never answered, the alert should say so in the same words a download's row uses.

Today the bar has two states. Its idle look, produced by resetAnalyzeBar, shows "analyze_title", the resting button and no spinner. Its analysing look shows the spinner and nothing else. The clipAnalysisFinished and playlistAnalysisFinished callbacks get a link and a result, but nothing about why a failure happened, so analysisFailedAlert always shows "download_analysis_error_title". The download path already turns the tool's waited-seconds output into "connecting_label" and then "no_answer_yet_label" with the time waited. That logic is inline in DownloadProcessService::analysisStringFunction, so the bar cannot reuse it.

The first step is to move that wording into a shared helper, ServerWaitText::of(seconds), so that the row and the bar cannot drift apart. The analysis side then has to report waits. LinkAnalysis gains a serverWait option of type DownloaderService::ServerWaitFunction, and SheetWorkAhead's clipLinkGiven and playlistLinkGiven pass it through together with an AnalysisFunction for the tool's messages. Both new parameters default to nullptr, so existing callers keep compiling. The same applies to the new serverSilent flag on the two finished callbacks, which defaults to false. All of this is why the header needs DownloaderService.h.

On the view side, I add a plain-text status label inside the bar, placed before the spinner and hidden at first. I keep the current status as a LocalizedText member rather than only setting the label's text. A QString would freeze the wording in whatever language was active when it arrived, whereas keeping the LocalizedText lets a language switch re-render it. I still need to check where the tab reacts to a language change and make it re-apply analyzeStatus_ there. showAnalyzeStatus stores the status, sets the text, and hides the label when the status is empty. resetAnalyzeBar calls it with an empty status, so the idle look never carries leftover words.

The wait reports arrive on Fetchora's thread, so serverWaitShown is a static factory that captures a QPointer to the tab and the analysis ticket. It returns early if the ticket is already cancelled. Otherwise it builds the text off the main thread and hops to the main queue, where it checks again that the tab exists, the ticket is not cancelled, and the spinner is still showing. That last check matters because a late wait report could otherwise relabel a bar that has already reset. A report with no waited-seconds means an answer came, and it clears the status.

For the failure alert, toolFailureNoted returns an AnalysisFunction that sets a shared atomic flag when the tool's error says the server did not answer. The finished callbacks pass that flag on as serverSilent. analysisFailedAlert then uses ToolFailure's noAnswer sentence for the download road, the row's own wording, and falls back to the link error for anything else. I prefer reading the cause from the tool's messages over inferring it from how long the wait lasted, because a long wait can still end in an answer.

Tests should cover the following:
- The status label is hidden and empty after a reset.
- A wait report under the stall threshold shows the connecting text, and a longer one shows the no-answer text with its time.
- A report without seconds clears the label.
- Reports after cancellation, or after the spinner has been hidden, change nothing.
- A failure flagged silent shows the noAnswer sentence, while an unflagged one still shows the link error.